Two cleanups of files left beside a target by interrupted writes duplicate the same scan-and-delete logic. One of them silently ignores files it fails to delete, while the other logs them. I want one shared way to clear such leftovers that tells the caller which files could not be removed, so failures can be reported.

Today RemoveStaleParts builds a regular expression from the escaped file name of `chosen` plus the part suffix and an optional "-journal". It walks the folder's files, hidden ones included, and calls QFile::remove on every match, discarding the result. RemoveUnfinishedRestores repeats the same walk with a ".restore-" plus six alphanumerics suffix. Unlike RemoveStaleParts, it logs each path it cannot remove. Apart from that logging, the only real difference between the two is the suffix, and the restore code needed the regex header only for this. I'll put a general helper next to PartFileName in this header. It takes the file the leftovers sit beside and a suffix pattern, adds the escaping, the anchors and the journal alternative itself, and returns the paths it could not remove.

Returning the list rather than logging inside keeps the file-writing code free of any logging dependency. It lets RemoveStaleParts ignore failures, which it effectively does now, and lets the restore cleanup keep its existing message. The suffix is handed over as a raw regex, so callers must escape their own dots. The journal handling and the anchors stay in one place. A test should create matching files, their journals, and near misses such as a wrong hex length or a different base name, and check that only the matches go. It should also make one removal fail and check that its path comes back.